The benchmark that compares filing a batch of messages against the same requests sent bare through libcurl, to the emulator and to a do-nothing floor server, gives ratios that wander from run to run. The filing, the bare replay and the floor replay run as separate benchmarks at different moments, so drift in the machine's load lands on one side and not the others. The replayed requests are also recorded once, from a filing that need not match the timed ones. I want the three measured under the same load, from the same requests, so that the "filing / bare libcurl" goal can be held tighter.

Today the file registers BM_FileBatch for the 50-message, 2-attachment batch and BM_Bare twice, as BM_BareRequests against the emulator and as BM_FloorRequests against a FloorServer defined in this file. Each runs five iterations on its own. BM_Bare replays `World::recorded()`, which clears the emulator's log, files one batch and keeps those requests forever. The summary then divides per-message figures taken from three separate benchmarks, and checks filing over bare against a goal of at most 1.5.

The trouble is that the three numbers are taken at different moments. Anything that changes the machine's load between them — another process, thermal state, the emulator's growing store — shifts one figure but not the others, and the ratios carry that noise. The recorded requests are also a question: whether the one recorded filing is the first one (which makes the matter's folder) or a later one depends on what ran before it, so it may not be the same request set the timed filings send.

I will fold the three into one benchmark, BM_FileBesideBare, where each iteration files the batch and then, with the timer paused, takes the requests that filing just sent, clears the emulator's log, and replays them bare, first to the emulator and then to the floor server. Google Benchmark keeps one timer per benchmark, so I time the two replays myself with `std::chrono::steady_clock`. I add up the seconds and report them as `bare_ms_per_message` and `floor_ms_per_message`, averaged over iterations. That way the sides take turns within every iteration and share whatever load there is. Keeping three benchmarks and raising their iteration counts would not fix this; it would only average over a longer stretch of the same drift.

Some details need care. Before the loop, one untimed filing makes the matter's folder, so every timed filing finds it and sends the same requests; then I clear the log. Replaying against the emulator makes it record those requests too, so I clear again after the replays, before resuming the timer. That way the next filing's log holds only its own requests. The request count for the counters comes from the last replay. A failed filing or replay still calls SkipWithError, as before. The floor server is now wanted by this benchmark as a plain local, and it is probably useful to other benchmarks. So I move it into a shared `bench/FloorServer.h`, which also drops this file's direct use of httplib. `World::recorded()` and its cached vector go away, since nothing else here needs them.

The summary has to read its figures from the one benchmark. Filing comes from its `per_message` counter, scaled as before. Bare and floor come from the two new counters, which are already in milliseconds per message, so they are not scaled. The label text and the other ratios stay. Because the comparison no longer carries cross-run drift, I tighten the filing over bare goal from 1.5 to 1.3. The file's opening comment should also say that the bare requests are recorded from the filing and that the sides take turns.

To check this, I will run the benchmark and confirm that the request count is the same in every iteration. The filing's figure should not include replay time, and all three summary figures should appear. Over repeated runs, filing over bare should scatter less than it did with separate benchmarks.